When two entries of the same day are joined, an attribute value that names a prefix (such as ref="p:X") should be judged by the namespace it names, not only by its text. Otherwise meanings get confused or the conflict alert misleads. The default-namespace check must keep reflecting what the day's first entry declared.

Sameness of attribute values is about to count the namespaces their prefixes name. That means a later entry can now conflict with the day even when both values read identically, for example "p:X" where p is bound to a different URI in each entry. Today the alert text that names the held value appends LooksTheSame(conflict->held, conflict->later) in every case. For identical strings that explains nothing. So when held equals later I will say instead that a prefix in the value names another namespace, and keep LooksTheSame for values that actually differ in text.

The default-namespace check calls declaredDefault on document.entries[*record].foreign.attributes each time a later entry is read. Those attributes grow with every joined entry, and joining will now add declarations made for carried prefixes. Recomputing therefore risks reading something the first entry never declared, and it also repeats work. Joining never changes the default, so I will compute it once per record, at its first later entry, and keep it in m_heldDefaults next to m_heldElements. Tests should cover both the whole reading and the later entry in another part, and should check the conflict alert for textually equal values.